Three places each keep their own private copy of the rule for folding a name to lower case: the package reader, the packing tool's duplicate-name check, and the texture list's name lookups. Today they happen to agree, but nothing keeps them in line. If one drifts, a name the tool accepts or a texture the engine looks up may stop matching the package index. The engine should have a single, declared rule for comparing member names, and every place that matches names should use it.

Right now the package reader has a file-local `lowerAscii` that lower-cases A-Z in place. It uses that on each index name in `PackageFile::open` and on the query in `findIndex`. The packer has its own `lowerAscii` taking a string by value, which it uses to catch two inputs that give the same member name. The texture code has a third one taking a `const char*`, which turns null into the empty string. All three fold only A-Z and keep every other byte, which matters because names can be Windows-1252. But that agreement is only by copy. I'll make one public `foldName` in the package header, in namespace kzt, next to `PackageEntry`, whose comment already says names are lower-cased (A-Z only). It takes its argument by value and returns it, so callers can move a string in (the index loop does) or pass a `const char*` or a `std::string` directly. I'd rather do that than keep the in-place form, because the texture code and the packer want a returned copy.

The texture file still has to handle null names in `find` and `findBuiltInImage`. I'll keep that in a small local `lookupKey` wrapper that maps null to "" before folding. Call sites that already hold a `std::string` call `foldName` directly. The packer's local copy goes away and it calls `kzt::foldName`. A test should pin that only A-Z change, and that bytes at or above 0x80 and other ASCII stay as they are. It should also check that a mixed-case lookup finds the member and that a null texture name folds to empty.